When a server floods the client, the window falls behind. It redraws the output once for every line, and it handles only one small read each time data arrives. Typing and other window activity stall until the backlog clears. Incoming bursts should show up in reasonably sized steps with few redraws, and the window should stay responsive to the user during a flood.

Today OnSocketRead does one recv of up to 1024 bytes per FD_READ. It hands that chunk to AppendReceivedBytes, which dispatches each complete line through DispatchReceivedLine, and each of those lines goes straight into the rich edit control. A burst therefore costs one redraw per line and one message round trip per kilobyte. I want to read in a loop and collect the printed lines in an output batch opened on m_hDialog for the length of the read. The batch's destructor writes all collected text at once, one streamed insertion and one scroll to the bottom per control. The other choice would be to drain the socket until it is empty. That could hold the message loop for as long as the flood lasts, so I cap the loop at kReadBudgetMs of GetTickCount time. Winsock re-posts FD_READ while data remains, so whatever is left over comes back as another message.

Edge cases: recv returning zero or an error ends the loop. It leaves the handling of closes and errors to the other messages. A line handler may disconnect or reconnect partway through, so the loop also checks m_connected and that m_socket still equals the socket it started with. Batches can nest, and a PrintLine made with no batch open should still write at once. Tests should pin down that batched lines appear in order with their formats when the batch closes, that an inner batch first writes out what the outer one holds, and that the streamed text reads back the same as a plain insertion of the same bytes.